The command-line firmware upgrade finds out why a device operation failed by comparing the message text that was shown. If that wording changes, it silently misreads two cases. One is a controller that is still in its boot loader, which should skip the backup. The other is a refused placeholder firmware, which should print the hint about --allow-placeholder. Both should be recognised reliably.

Today runFirmware spots a boot-loader controller after the backup retrieve only when the outcome failed with exactly one box equal to Box_Text_Line(DeviceText::needsApplication()). It spots a refused placeholder by searching upgraded.boxes for the placeholderFirmware text. Both checks depend on the exact display wording and on how many boxes appear. The host keeps those boxes, errors and codes only as a record of what was shown. The operations class now exposes a structured DeviceOperationResult, so I can rely on that and drop the text lists from the host entirely.

For the boot loader I check result.failedPhase == TDevicePhase::Identification together with Is_Boot_Loader_Part(result.partNumber). An identification failure for any other reason must still count as a real backup failure and abort. For the placeholder I check failedPhase == TDevicePhase::FirmwareRefused. The user-facing message and the --allow-placeholder hint stay as they are. Another file needs the TControllerLink header. Tests should cover a boot-loader controller going on to upgrade, and a placeholder refusal producing the hint.